When the target file's own name is near NTFS's 255-character limit, creating the temporary file beside it fails on some Windows systems. Those systems do not report a too-long-name error, so the shorter fallback name is never tried and the save fails. The fallback should work on every system.

Right now CreateBeside always tries the target's full path plus "." and a random suffix first. It switches to the short "vzr." plus suffix name only if CreateExclusive fails with errno equal to ENAMETOOLONG. That depends on the platform reporting that specific error. On NTFS the error for an over-long name differs from system to system, so the fallback can be skipped and every attempt fails. I don't want to guess at a list of error codes. Instead I'll work out the length up front. I take the leaf name (the target minus the folder), widen it, and count UTF-16 units. I count units rather than bytes because the NTFS limit is in UTF-16 units, and multibyte UTF-8 names would be miscounted otherwise. If the leaf, the dot and the suffix come to more than 255, I go straight to the short name.

I still keep the errno check, but only when the long name was predicted to fit. That still covers cases such as filesystems with their own lower limits. If a name exactly reaches 255 it counts as fitting. A test should give a leaf whose temporary name would run past 255 and check that the temporary file gets the "vzr." form. Widen probably needs a look to confirm it handles invalid UTF-8 gracefully.